In a network game against the record, the host picks a single stage for the next race on the end-of-stage chat screen and presses continue. The game then ends instead of starting that stage, because the step onto the next stage finds no stage after the chosen one. Guests have a second problem: their chat screen shows the rally and stage they just drove, not what the host chose. The chosen stage must be the next stage run on the host and on every guest. A guest's chat rows should follow the host's choice, including a choice that arrives before its own screens open.

When the host continues in GAME_MODE_AGAINST_RECORD, HostContinues writes the selection as the chosen rally with g.nNextStage as its stage. It also writes a country word with only that stage's bit set. The step onto the next stage then starts from the selected stage and looks for the next ticked one. The only ticked stage is the one it starts from, so it finds nothing and the game ends. The rally-over branch already handles the same problem: it writes stage 15 so the step wraps to the chosen rally's first stage. I will use that trick in both branches and give the 15 a named constant, kStageBeforeFirst. The mask still ticks only the chosen stage, so the wrap lands on it.

I prefer this to changing the stepping code. The stepping code is shared with the other modes, and the guests derive their selection from the host's settings. If the written data already means "the stage before the chosen one", the host and guests step the same way with no new rule. The existing test case for a chosen single stage expects selection 0x31 today. It should now expect 0xF1: the same rally nibble with stage 15.

The guest display is a separate problem. BeginChatScreen always seeds g.nNextRally and g.nNextStage from Rally() and StageIndex(), and those are the machine's own current values. Nothing on a guest takes in what the host picks. I will add EndStage_TakeHostChoice, which the network side probably calls when the host's choice messages arrive. It stores the rally and stage with a flag in the Machine state. If the screens are already running, it also writes them straight into the next-rally and next-stage fields and into the rally and stage chat rows. A host ignores the call, both through gboSessionHost and through g.boHost, because the machine that chooses shows its own choice.

The awkward case is timing. A guest may still be racing when the host's choice comes in. In that case gnEndStageState is 0 and there are no rows to update yet. That is why the choice is stored, and why BeginChatScreen prefers the stored values when it is a guest and a choice has come. The stored choice belongs to the stage it followed. I will clear the flag in EndStage_ResetForStage so a later stage's chat screen does not open on an old pick.

To let tests and the tick's other readers check what a row shows, I will expose EndStage_GetChatRowValue. It returns 0 for a row outside 0..ENDSTAGE_CHAT_ROWS-1. The header comments for it and for EndStage_TakeHostChoice need adding. The comment above the quit-and-continue test also needs to say the single stage is written from stage 15.

A new test should run several single-stage choices from the chat screen: the same stage again, a later stage, and an earlier stage of another rally. In each case it checks that continuing sends the game settings and the game keeps running. It checks that the host's step onto the next stage returns success and that the selection lands on the expected value, such as 0x30 or 0x12. It then switches to a guest that drove the same stage, applies the host's settings, and checks the guest steps the same way. Guest chat rows following a host choice, both before and after the screens begin, deserve coverage too.